The game object reaches into the window's widgets: it wires individual buttons, menu actions, the grid box and the answer line edit. It also keeps its own pointer to the current level beside a play built at startup from an empty level-1 puzzle. What the player typed gets read back out of the widgets, and tests cannot choose which puzzles come up. The game should only react to what the window says the player asked for. The grid should show the play's cells. Tests should be able to fix the puzzle sequence through a seed.

Right now the Game constructor connects to widget internals one by one: confirmButton, newPuzzleButton, checkButton, the level and class actions, help, info and quit. It also connects to GridBox's chooseClueAt and answerStarted through lambdas, the first of which reads level_ and play_.chosen(). play_ is constructed eagerly from Puzzle{level_, {}, {}}, so a Play exists that means nothing until start(). confirmAnswer() takes no argument, so it must pull the text out of the answer box itself. The random source is exposed through random(), but the seeding stays hidden inside start() with ClockSeed().

I want GameWindow to speak in requests instead: clueChosen, clueWantedAt, answerStartedAt, answerConfirmed, newPuzzleWanted, and so on. Game then connects each of these to a method. So chooseClueAt becomes a real member, and confirmAnswer receives the typed QString. The level_ pointer goes, because the Play already knows its level. play_ becomes std::optional<Play>, empty until start() makes the first one. play() dereferences it, and its comment says so. makePuzzle(level) gathers the building of a puzzle. A GridPictureDecoder member lets the game decode the grid picture and hand a QImage to showPlay, rather than GridBox reading files itself. The seeding is split out into seed(), which sets both random_ and classRandom_ (through ClassClueSeed), so start() just seeds from the clock.

The window header needs the new signals plus showPlay and showCharacters. GridBox loses its Level constructor argument and its write/shownIn methods. Quit probably moves into the window's own wiring. Tests should check that the same seed gives the same puzzles and class clues. They should also check that Space cycles from the across clue to the down clue, and that a confirmed answer's characters reach the grid.